When a float32 image whose samples sit in a tiny range, for example between 1e-39 and 2e-39, is mapped onto an 8- or 16-bit integer range, the detail is lost instead of being spread across the output range. Very small source ranges should map as accurately as ordinary ones, so that faint data keeps its visible relief.

The mapping takes a source range and a destination range and scales each sample linearly between them. For a source span of 1e-39 mapped onto 0..255, the slope is about 2.55e41. That is larger than the biggest finite float32 value, which is around 3.4e38. The mapping probably holds the slope, or the intermediate product, in single precision. If so, the slope becomes infinite and every sample collapses to one clamped value, so the relief disappears. I still need to confirm where the mapping code computes this factor. My plan is to carry the slope and the scaling in double, because double covers this magnitude with room to spare. A second option is to normalise first, as (x − min) / (max − min), and only then scale. That also avoids the overflow, but it changes how rounding works for the ordinary cases too. Widening to double is the smaller change.

The inputs are subnormal in float32, since they are below about 1.18e-38. They are still representable, so they should survive conversion to the source sample type. The test table in MapsTheWorkedExamples should pin the bottom of the range to 0 and the top to 255. A quarter of the way up should give 63.75, which must round to 64. A 16-bit destination should give 16383.75, which rounds to 16384. This confirms the rounding behaves the same way at the larger scale.